Translators have no way to get the program's own texts (section, key and English default) in the form of a language file. Building such a file from the running program would only be trustworthy if texts the program writes at run time were skipped. Separately, an installed program (in <prefix>/bin) does not find its Languages and Help folders, which live in <prefix>/share/glimt.

Today TLanguage::ReadString returns the default at once when no file is set, so nothing gets to hear which section and key were asked for. I want a hook that hears about every lookup that would reach the file, whether or not a file is chosen. That lets a caller list the texts as a language file. An optional std::function that a setter installs keeps the class unchanged for everyone who leaves it null. The test is kept before the observer: an empty section or a key starting with '.' is never a real lookup, so those are not reported. Only after the observer runs does a missing file return the default. Because of that, TranslateObject has to skip objects marked kRunTimeText, and combos marked kRunTimeItems skip their item keys. Otherwise a file made from a window in use would hold texts that the program itself writes, and loading it would overwrite them. A test should prove those keys are never asked for, that the combo's hint is still translated, and that the children of a marked object are still translated.

For the folders, the frmMain constructor takes applicationDirPath directly. A new ProgramFolder keeps the exe folder if it has "Languages" there. If not, it uses the cleaned GLIMT_DATA_FROM_BIN path when that folder exists, even when it lacks Languages. In every other case it falls back to the exe folder. Table tests in a temporary root should cover the built, installed, both and neither cases.